Dragging the thumbnail-size slider in grid mode stutters. Each movement of the slider changes the cell size, and every visible card is then drawn again from scratch at the new size, often several times a second. The grid should follow the slider smoothly while it is dragged, and the cards should still end up sharp and correctly drawn once the size stops changing.

Right now `setLayout` clears the whole `cards_` cache whenever the cell width or height changes. After that, `paint` finds nothing kept for an asset, or finds a card whose `look` no longer matches, and builds the pixmap again. A slider drag sends a new size for every movement, so the cost of rebuilding every visible card is paid over and over. I'll give `setLayout` a resizing mode. While it is on, a size change keeps the cache. If a kept card's `CardLook` differs from the wanted one only in `size`, `paint` draws the kept pixmap stretched into the card rect and returns. I check this by copying the kept look, setting its size to the new one, and comparing. That way a real change such as selection or rating still gets drawn fresh even mid-drag. A `finishResizing` call clears the cache once the size has settled. Assigning `layout_` before the early return keeps non-size layout updates applied.

The view needs to pass the flag and own the settling. `setThumbnailSize` relayouts in resizing mode and restarts a single-shot timer. Its timeout calls `finishResizing` and repaints. Other relayouts, such as a viewport resize or a model change, can happen mid-drag. They have to keep resizing on rather than wipe the cache, so `relayout` passes `resizing || delegate_->isResizing()`. A test should change the thumbnail size so the column count drops, check that the delegate reports resizing, grab a frame while the cards are stretched, and then wait until resizing ends by itself.